When the indexer walks a directory that holds a named pipe, socket or device node, it treats that entry like an ordinary file and may open it. Opening one can hang the whole walk for ever. Such entries should be skipped so that indexing always finishes.

FillRecord builds a FindRecord from a stat result. Right now it sets kAttributeDirectory for folders and kAttributeArchive for everything else, then adds read-only and hidden bits. A FIFO, socket, character device or block device therefore looks like a plain archive file. Anything that later opens it to read content can block, for example on a pipe with no writer. The index walk probably already passes over entries flagged kAttributeSystem, which is the Windows-style meaning of that bit. So I will mark every non-folder whose st_mode is not S_ISREG as system. That is better than adding a separate special-file check in the walk, because callers already reason in terms of these attributes.

I test with !S_ISREG rather than listing S_ISFIFO, S_ISSOCK and the rest, so no odd type slips through. Symlinks depend on whether the caller used stat or lstat, and that still needs a look. Directories are left alone. I should also confirm that the walk really does skip kAttributeSystem. A test should create a FIFO in a scanned folder, check that the walk finishes, and check that its record carries the system bit while regular files do not.